The export actions (CSV tables, SVG drawing, PDF report, Zemax lens file, lens prescription) each repeat the same save-dialog-and-write boilerplate with a per-call lambda. Adding or changing an export format means copying that pattern again. A single, uniform path for every export is wanted so formats stay consistent and easy to maintain.

Right now each public export method, such as exportCsv or exportSvg, calls exportTo with a translated caption, a filter, a suffix and a std::function lambda that calls the matching writer on m_window.document(). The only things that differ between exports are the three dialog strings and the writer call, but every method rebuilds them inline. That is why the header pulls in <functional>. I want to name the exports with a small enum, Csv, Svg, ReportPdf, Zemax and Prescription. The dialog texts go into a table indexed in enum order and marked with QT_TRANSLATE_NOOP, so lupdate still finds them and translation happens at call time. The writer choice goes into a const switch in writeExport.

The ReportPdf case still has to fill ReportInfo.designFile from m_path, so that one case needs its own scope. The table order has to match the enum exactly. A test should check each kind's suffix and writer pairing. The remaining public export methods probably shrink to one-line calls, and the header no longer needs <functional>.